The main timer tick is tested only for its background scroll, and that test runs the whole tick just to check the stars, including its count of screen presents. Nothing checks what one complete frame looks like: which pictures are drawn and which lies on top of which, so an enemy slipping over the status label or the flame vanishing under the ship would go unnoticed. I want one test for the scroll on its own and another that runs a full tick, checks the layering of the whole frame and checks that the tick presents exactly once.

The existing TickTest case that checks the two-row star scroll calls tmrMain_Timer. It checks that StarRow drops from 100 to 98 and that the top rows of bufTiles come from the strip. It then compares the canvas with bufTiles over the first 400 columns and checks that p.presents is 1. That ties a background test to everything else the tick does. As soon as the fixture has anything else on screen, the canvas comparison is testing more than the scroll. The present count also says nothing about the background.

I want that test to call the scroll step alone, which I will call ScrollBackground and make callable on a Game. It should keep its assertions about StarRow, the strip rows, the canvas copy and the columns past 399. I will drop the present count there, because presenting belongs to the tick, not to the scroll. I could have kept tmrMain_Timer and cleared every sprite so the canvas stayed pure background, but that hides the dependency instead of removing it.

The new test needs a game really in play, so I will use GameRig and StartPlaying from the shared fakes, as the new flow tests do. That puts the ship where StartGame leaves it, at 178,330. To make layering visible, I will paint the top part of each sheet (enemy, status, player, flame, bullet) a distinct colour and fill bufTiles with a plain background colour. The masks stay black, so each later drawing fully covers whatever lies below it. Reading single canvas pixels then tells me which layer won.

I will choose the positions so that each pair of layers overlaps at a known point. One enemy starts at Y -20 and should be drawn at -17 after its move, partly off the top and under the STAGE: label. A pixel left of the label should then show the enemy, and one inside it the status colour. A second enemy lower down checks that more than one enemy is drawn. A shot at 347 should move to 335 and land over the ship. The ship is 45 rows tall from Y 330, so the flame must cover its last row at 374. SpawnCountdown set to 5 should keep a fresh spawn out of this tick, and probably keeps the rows deterministic. The enemies sit well clear of the ship and the shot's column, so no collision or death sequence should start.

StartPlaying may already have presented. The test should therefore assert the difference in rig.p.presents across a single tmrMain_Timer call and expect exactly one. It should also assert that ShotY ends at 335, so the drawn position and the stored position agree.

Edge cases worth watching are the clipping at negative Y for the top enemy and the flame drawn after the ship rather than before. The shot must also be drawn over the ship and not under it. If the tick currently draws in a different order, this test will say so, and the tick's drawing order needs a look. I also need ScrollBackground reachable from tick.h, and the fakes header must provide GameRig and StartPlaying.